Every program that links the engine has to register an error "host" before start-up, a table of callbacks that the core uses to find where the engine stands, show the dialog, stop the run and exit. If any member is missing, start-up refuses to run, and an error raised before registration aborts. This indirection buys nothing: there is only one set of layers above the core, and it is always the same. Error reporting should work with no registration step. Where the run stands, the dialog, ending a launched game and the fatal exit should all be reached directly.

Today the error header declares an `ErrorHost` with seven function pointers, plus `Error_RegisterHost`, `Error_Host` and `Error_HostComplete`. Inside the error code, `Host()` aborts with a message when the host is incomplete. `Error_Raise` goes through `Host().endLaunchedGame()` and a local `ExitAfterFatal` that calls the host and then `_Exit`. `MemoryManager_OutOfMemory` only tells the user through the host once one is complete. A start-up test walks through partial registrations and expects exit code 1 plus a "missing: the error host" line. All of this exists only to keep the core from naming higher layers, and the runner is the sole host anyway.

I am dropping the host and letting the error code include what it needs. Where the engine stands becomes `Error_CurrentPlace`. It reads `CurrentEvent_Type`, `CurrentEvent_Number` and `CurrentEvent_Object`, the event, object and timeline names, `Room_CurrentName`, the shader that failed, and `VM_CurrentFrame`. The fatal exit becomes `Runner_ExitAfterFatal`. The launched-game case checks `Run_LaunchedByGame` and calls `Command_EndGame`, then returns as before. Presenting the text becomes `Error_PrepareDialog`, which lays the text out into `ErrorForm` and shows the dialog or hands it to a connected debugger. It answers whether the user chose Abort. Because of that, `Error_LayOutDialogText` no longer needs to be public. The code could suggest keeping the struct but filling it automatically with a static initializer. That keeps the pointer indirection and an ordering hazard, so I prefer plain calls.

Some declarations have to move. `VMFrameInfo` goes into its own header under the vm directory, so the error header can still hold a full `ErrorPlace` without pulling in the interpreter. `Debug_BreakOnError` and `Debug_BreakForTracer` belong with the debug built-ins, and the error code includes that header. The places in `Error_Show` that used `reporting`, `present` and `stopRun` need rewiring as well. The new `kRoomChangeQuitNow` of -400 is probably how a fatal error now asks the run to end at the end of the frame. I still need to check that this room-change value means the same as what the host's `stopRun` did.

There are edge cases. A nested raise, while `g_raising` is set, now calls `Runner_ExitAfterFatal` directly, and the old code followed the host call with `_Exit`. I need to confirm that `Runner_ExitAfterFatal` really never returns, since `Error_Raise` falls through after it. Out-of-memory now shows `ErrorDialog_ShowFatalMemory` unless `CommandLine_Options.headlessNoDialogs` is set. Before, nothing was shown until start-up had registered a host. Now a very early allocation failure may attempt a dialog, so the options' default and the dialog's readiness at that point deserve a look. The `_Exit(-1)` afterwards stays.

Other callers also need attention. Anything that called `Error_Host()` or registered a host, probably the runner's start-up and any test fixtures, has to lose those calls. Anything that used the layout helper or the old `VMFrameInfo` location must follow the move. The start-up check that reported "the error host" as missing should go. I need to see how it joins the other missing pieces into one message.

The start-up test for missing registrations goes away as a whole, including its cases for the extension calls, the byte-code runner and the collector's roots. I should check whether those registrations still need coverage elsewhere. New tests should pin down a few things. `Error_CurrentPlace` should report the running event, object, timeline name and room. A fatal `Error_Raise` inside a launched game should end that game and return rather than exit. The dialog text layout should still turn line breaks into "\r\n" and tabs into spaces behind the rule.